The same Windows routine, which turns an open C runtime descriptor into the `\\?\` path of its folder, exists twice. One copy is a private static helper in the tree-walking class, and the other sits in the folder-opening code. They have to be kept in step by hand, and a fix made to one can miss the other. The logic should live in one shared place that both callers use.

Today the class resolves its root by calling its private static `pathOf` when `rootDescriptor_ >= 0`. Otherwise it uses `LongPath(WideFromUtf8(rootPath))`. The folder-opening code has its own file-local `PathOf` that does the same thing line for line. Each one fetches the HANDLE with `_get_osfhandle` and returns empty on INVALID_HANDLE_VALUE. It then calls `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH buffer. It returns empty when the call gives zero, shrinks the buffer to the length when that is under the buffer size, and otherwise grows it to length + 1 and tries again. It would be simpler to leave one copy where it is and have the other file reach into it, but one is private to a class and the other is file-local. The wide-text module already holds `LongPath` and `ErrnoFromWin32`, so it is the natural home. I'll add `PathOfDescriptor` there, declare it in the header, and include `<io.h>` for `_get_osfhandle`.

Behaviour has to stay exactly the same. An empty result must still map to EBADF in the root setup, in `OpenFolderBeneath` and in `IdentifyEntry`. The retry loop has to stay as it is, so long paths past MAX_PATH still resolve. A test should cover a valid folder descriptor, an invalid descriptor returning empty, and a folder path longer than MAX_PATH.